In the load dialog, pressing Return on a load case in the tree does not add it the way a double-click or the Add button does; Return probably just acts as the dialog's OK and closes it. Keyboard users need Return on a load case to add that case to the active loads and leave the dialog open so they can go on choosing. On a family node, which is not a load case, Return should still act as OK and accept the dialog, so finishing by keyboard keeps working.

Today the dialog adds a load case from the tree through the Add button or a double-click, and the existing test covers both. Return is probably not handled by the tree, so QDialog passes it to the default button, which is OK, and the dialog closes with nothing added. That difference between mouse and keyboard is the whole gap.

I want the tree to handle Return itself only when the current item is a load case, and to route it through the same add path as a double-click. That way a vehicle wider than the bridge is still refused in the same way, and the case appears in the active list. For anything else, such as a family heading, the key should go on to the dialog so the default button still accepts it. I could instead drop OK as the default button, but then Return on a family would do nothing, and finishing the dialog from the keyboard would get worse. Enter on the keypad probably needs the same treatment as Return, and that still needs a look.

The test should be data-driven over the two cases. The first is the PAIR case, which should be listed as "Pair", with the dialog still visible and its result Rejected because it has not closed. The second is the "System load models" / "Trucks" family, which should leave the active list empty and the dialog hidden and Accepted. The rows carry std::vector<std::string>, so that type needs Q_DECLARE_METATYPE. Each row selects the item with a click, presses Return on the tree, and ends with CHECK_NO_PROBLEMS.